The provisioning tests cannot make the emulated network server refuse one particular call partway through a registration, such as setting a device's keys. Without that, nothing checks that a unit failing after its device was created gets that device taken off the server again.

The emulator offers only blanket misbehaviour today: a fault mode and SetDelay, which holds back every following answer. ServeConnection reads delayMs under the lock and then answers. There is no way to pick out one call, for instance the POST to a device's keys, and have only that call fail while the device creation before it succeeds. The cleanup path after a mid-registration failure therefore goes untested.

I'll add FailNext(method, pathEnd, status). It stores a one-shot rule under the same lock. In ServeConnection, inside the section that already copies the delay, I match the request method and the target path with the query string cut off, using ends_with. On a match I set `now` to a NetFault::Status answer carrying that status and clear the rule, so only the first match fails. Matching by path ending means the test does not need the DevEUI in advance. A status of zero means no rule is set. The new test arms a 500 on "/keys". It checks the FAILED line, which should read "emulated failure; removed from the server". It also checks that ReadDevice no longer finds the device and that the report's reason column carries the same text.